Two places split a colon-separated environment variable into folders, each with its own copy of the loop. The open-with code does it for the XDG config, data and desktop variables, and the program search code does it for $PATH. Both copies apply the same rules: use the fallback when the variable is unset or empty, skip empty items, and keep only absolute folders. If one copy gets fixed and the other does not, the two drift apart. There should be one shared way to read such variables, with behaviour unchanged for $PATH and for the XDG lists.

In this file, an anonymous-namespace `variable_items` splits a variable on ':', drops empty items and falls back when the variable is unset or its value is empty. `folder_list` then keeps only the items that start with '/'. `current_open_with_place` uses these for XDG_CONFIG_DIRS (fallback "/etc/xdg"), XDG_DATA_DIRS (the xdg-mime default) and XDG_CURRENT_DESKTOP. Meanwhile `program_folders` in the program-search file runs the same loop inline over PATH with `kDefaultPath`, checking `list.front() == '/'` on each item. It is one algorithm written twice.

I'll move both helpers into the program-search unit and declare them in its header, since `program_folders` already lives there and becomes a one-line call. The item splitter is exported as `variable_items` with its default empty fallback. The folder filter becomes `variable_folders`, a clearer public name than `folder_list`. The header needs <string> now. This file drops its local copies and calls the shared ones; it already calls `program_folders`, so it probably includes that header already, though that still needs a check. Leaving the helpers here and having the program code depend on open-with code would point the dependency the wrong way.

Edge cases to keep: leading, trailing and doubled colons yield no empty items. Relative entries are skipped, and since empty items never reach the '/' check, `item.front()` is safe. An empty value behaves the same as an unset one. Tests should pin these down for PATH and the XDG variables through the shared functions, including fallback use and order preservation.